Practices still run on versions 1 to 5 of the file format, and the conversion ladder cannot handle them. The catalogue of old layouts has no descriptions of those versions' tables, so the steps from 1 to 2 up to 5 to 6 have nothing to read from or write back to. We want every table layout of versions 1 to 5 described so that those files convert forward to today's format with their data intact, including users' passwords, which must still work afterwards. We also want the conversion benchmark to accept any version from 1 to 13.

Today `makeCatalogue` builds a vector of `OldLayout` from a series of helpers: `diary`, `history`, `versionSix` and the ones before them. Each helper describes a table with `Builder`: its fields by kind and width (`str`, `lng`, `dec`, `byte`, `shortInt`), its keys and flags, an optional memo, nested `group`/`end` sections, and `block` padding. Nothing in the catalogue describes versions 1 to 5. The steps for those versions, the plain-SQL benchmark and the preparation code that writes old records look layouts up by name, so they cannot work until the catalogue holds those names.

I am adding one more helper, `versionsOneToFive`, and calling it last in `makeCatalogue`. Many tables change only a little between versions. The v1 and v3 matter differ only by `GSTTYPE`. The work items in v3 add `PRICEINCGST` and `EXPENSEACCOUNTCODE`. The v2 and v3 system records differ by `RECEIPTTEMPLATE`. The v3 and v5 firm records differ by `WEBADDRESS`. Writing every variant out in full would duplicate long field lists, and those copies could drift apart by one width. So I use small lambdas that take a flag, and shared helpers: `oldSystemAddress`, `accountDefaults` (the 44-byte group of eleven account codes, used by both system generations) and `oldFirm`. Where a later layout only adds something, I derive it from the earlier one, as `Builder`'s copy, `renamed` and `insertAfter` already allow. AUTV4 is AUTV3 with `COMMENT` placed after `CITATION`. INVV52 is INVV5 with `AMOUNTOUTSTANDING` appended and keyed.

There are several traps. Some layouts are stored under a name other than their table's. PERV5 belongs to Contact but is stored as `Person`. TSAD belongs to Appointment but is stored as `ApptData`, because version 5 kept appointment details in a table of their own beside the TSAV5 schedule. I set `stored` on those two by hand. The 40 access-rights masks of USRV5 become columns `ACCESSRIGHTS_1` to `_40`, the way today's record holds them, so the loop must name them exactly. SYSV52 adds `TRACKDOCUMENTS` and a primary `BARRISTERKEY` that SYSV5 lacks, and its padding shrinks from 96 to 92 to keep the declared 6973 bytes. Every declared record size has to agree with the field widths plus `block` padding, and I want a test to check that rather than trusting my arithmetic.

Other places change along with this. The preparation for version 6 becomes a routine covering every version up to 6 that takes the version number. It writes persons through PERV5 or PERV6 as the version requires. Below version 6 it writes the TSAD details and derives the reminder date and time from the minutes-before value, carrying the result back across midnight. `writeOld` keeps `USERPASSWORD` at full length so a stored hash is not cut short. The benchmark gains renamed-column pairs for TSAV5, FIRV5, FIRV3, CHRV4 and TXNV4, runs its merge statements for any version up to 6, and takes versions from the command line.

For tests, I want the catalogue checked for unique layout names and for every declared size matching its fields. Each version from 1 to 5 should round trip: write a practice down to that version, run the ladder up, and compare the result with the source. That should cover persons with duplicate folded names getting the numbered suffix, reminders that cross midnight, and a user whose password still verifies after conversion.